The flatten conversion hands the exact-reshape helper a prefix string it has already built, not the converter's shared naming object. Intermediate tensor names should come from one naming scheme across all converters, as the activation helpers now do, so names stay consistent and unique.

Today both exact-reshape paths in op_flatten call names("exact") themselves and pass the resulting string to add_exact_reshape_node. One path handles a declared shape with zeros and no unknown dimensions, and also passes &*declared. The other computes the target at run time. The helper probably builds its own intermediate names by concatenating onto that string, a second naming convention next to NameMaker. clamped_line is being moved from a raw prefix to a const NameMaker&, so this helper should follow. Otherwise naming logic stays split between string formatting and names(...).

I'll pass names and the purpose "exact" as separate arguments, so the helper derives every name through the maker. Its declaration and any other callers probably need the same update; I still need to check them. The test should convert flatten both ways, with and without declared, and confirm the generated names stay deterministic and don't collide.